TacticalWindow and CityWindow each carry the same two chunks of boilerplate. One pushes the x and y scroll position into both scroll bars without echoing signals. The other turns an optional selection box into a size for the status bar. The copies can drift apart, so each piece should live in one shared place, with behaviour unchanged.

Right now TacticalWindow::ScrollShown calls ShowValueQuietly twice, once for HorizontalScrollBar with x and once for VerticalScrollBar with y. SelectionChanged reads document_.View().Selection, computes the box's Size() or nullopt, and passes that to StatusBar->SetSelectionSize. CityWindow does exactly the same, only reading editor_.view.selection. Two windows now need this logic, which is enough reason to hoist it. I'll add an inline helper next to ShowValueQuietly that sets both sliders quietly. I'll also give the status bar a SetSelection method that takes the optional CellBox and forwards to SetSelectionSize, so the conversion sits with the widget that shows it.

Both windows then become one-liners. I keep SetSelectionSize rather than replace it, in case other callers still use it; that needs a check. The behaviour has to stay identical. A test should pin down three things: an empty selection still clears the field, a box still shows its size, and scrolling sets both bars without emitting valueChanged.